Each calculator form keeps its own copy of the "Error, No solution for the values entered." text, and the polygon form is one of them. The wording should come from a single shared place so it cannot drift between forms.

In frmPolygons::Command1_Click the sizes come from PolygonFromAcrossFlats, PolygonFromAcrossPoints or PolygonFromSizeOfFlat, depending on which box was filled. If AllFinite fails, the form shows its local kNoSolution and returns before WriteSizes. The same constant, with the same text, is being removed from the other forms in favour of one shared message. So here I drop the local copy and point the check at the shared kNoSolutionMessage. kFillOnlyOneField and kFillOneField are specific to this form and stay in the anonymous namespace.

Most other forms move to RefuseNoSolution, which also blanks their single answer field. This form probably has no single answer box, since WriteSizes fills several, so I only swap the message and leave the early return as it is. I still need to check that the shared constant is declared in a header this file includes, and that its text matches the old one exactly. A test should confirm that inputs giving a non-finite size show that exact text and leave the size boxes unwritten.